The existing tests exercise the user list and user objects only through their C++ interfaces. The lobby, however, calls these objects by vtable position. A reordering of their methods would therefore compile cleanly, pass every current test, and still break the lobby at runtime. We need a test that pins the slot numbers the lobby relies on, for both the user objects and the list.

The RichBoxTest cases call IUserStatus and IUserInfoSink through their declared methods. That checks behaviour but says nothing about where each method sits in the vtable. The lobby reaches these objects by slot number. It reads the id from slot 6 and the record from slot 9 of a user object. It inserts through slot 4 of the list and writes the money through slot 6. I want a test that fails if a declaration order change moves any of these. The test should call through the raw table, since calling through the interface would pass regardless of order.

I'll add a small template that reads the first pointer-sized word of the object as a table of function pointers and returns entry `slot` cast to the given signature. These are free-function casts, so they assume the calling convention treats `this` as the first argument. That probably holds for this build, but I should confirm the interface methods aren't declared with a convention that makes the cast wrong.

The test uses WithColumns and a user with id 42. It checks that slot 6 returns 42 and that slot 9 returns the address of user->data. It checks that slot 4 with the user returns -1, and that slot 6 with 42u and 5000 returns -1. Finally it reads Cell(0, 1) back as "5000", which proves the money write landed in the right row and column.